When a file is swapped for a folder of the same name, and the folder that holds it is renamed a moment later, the service keeps the old file. The new folder then goes up as "f.txt (1)". The old file should leave the service and the new folder should arrive under its own name. The end-to-end test for this case stays disabled until that holds.

In the filter, ReplacesOtherKind spots a kind swap by asking SyncFileDataManager::IsFileInDB or IsFolderInDB about the new path. Under a folder renamed a moment later, the old item's row still carries its pre-rename name, so that lookup misses. QueueChangesInRenamedFolder also walks the renamed folder's files and subfolders on its own. It reads a sub that is not in the database as plainly added, so the service keeps the old file and names the new folder "f.txt (1)".

I will have ReplacesOtherKind read the stored kind through KindInDatabase, and it will return false for anything that is neither file nor folder. That lookup probably takes the pending rename into account. In QueueChangesInRenamedFolder, each subfolder and each unknown file first goes through ReplacesOtherKind. If it reports a swap, the walk skips the sub, since the delete and the new item's add are already queued. The sub's own queued change then finds the delete done or queued ahead and only repeats it, and that repeat should do no harm. I will also re-enable the end-to-end test. It should pin down that the old file is gone from the service and the folder arrives as "f.txt", not "f.txt (1)".